The Postgres sink spends more effort per row than it should, both while gathering samples and when its writer thread streams a batch through COPY. Every row carries a general value holder that may own a heap string, so a batch is scattered across memory and costly to walk and free. Row handling should get cheaper so that large batches cost less CPU and memory traffic. The rows that reach the table must not change, NaN must still be written as NULL, and batches already saved in the outbox file must still load.

Today each Row holds a time, a tag index, a quality and a full Value, which is probably a variant over nothing, a double and a std::string. Write copies the sample's value into the row and turns a NaN double into the empty alternative, and gathering_ is a plain vector of these rows. At HandOver the vector is wrapped into a Batch with run_ and next_seq_. Commit then writes every row with a get_if chain on the variant and calls QualityName for the quality text. Encode and Decode store the value as a one-byte tag, 0 for none, 1 for a double and 2 for text, followed by the payload.

The cost comes from the variant. Each row is as large as its largest alternative, a string included, so even pure numeric batches are wide, and the vector cannot be freed in one step because every element has a destructor. The COPY loop branches through get_if on each row. I want rows that are small and trivially destroyed, so that a batch is one contiguous block which the writer reads through once.

My plan is to give Row a one-byte Kind (none, number, text) and a union holding either the double or a 64-bit index into a texts vector that sits beside rows in the Batch. That way gathering_ becomes a whole Batch, and HandOver sets its run and seq before moving it into ready_, then resets it to an empty Batch. I use an index rather than a pointer or string_view because the texts vector reallocates as it grows and the batch itself is moved, so only an index stays valid. A separate arena of bytes would also work, but a vector of strings keeps Decode and Encode simple. I number the Kind values 0, 1 and 2 so they match the old tag bytes. Encode can then write the kind byte directly, the outbox format stays the same, and files written before still decode.

There are a few edge cases. Write has to keep the NaN rule: only a non-NaN double becomes a number, a string becomes text, and everything else, NaN included, becomes kNone and gets two NULLs. Rows should be value-initialized so that the union and any padding are not left undefined for kNone. Decode now casts the kind byte first, so it must still throw the damaged-batch error for any value other than the three kinds. It already rejects quality bytes above kBadReply. For the quality column I can switch to a table of string_views, so that the length comes with the text. This relies on the Quality enum staying in the order good, timeout, end_code, bad_reply, and I need to check that against QualityName. I also reserve copy_ at kCopyPiece plus some slack, so the buffer does not keep growing before each PutCopy.

Everything that used gathering_ as a vector has to move to gathering_.rows: Write, Tick, MaxSleepMs, HandOver and queued(). The Batch initializer in Decode needs its extra member. Any other code that still builds a Batch or reads row.value probably needs a look as well.

A test should round-trip a mixed batch through Encode and Decode and compare kinds, numbers and texts. It should check that NaN reaches COPY as NULL in both value columns, that a kind byte of 3 throws, and that a blob in the old format still decodes. It should also confirm that each Quality maps to the same name QualityName gives, and that batch_samples still counts rows.